The stereo view can zoom with the Up and Down arrows, but the stereo cursor can barely be worked from it. It follows a marker moved in a photo window, yet it cannot be stepped with the keyboard or mouse wheel, typed in, or shown back in the two photo windows. Refining the photos' projected point pairs and showing matched pairs side by side are also out of reach from the view. The keys A, D, S, E, G, C and L and the mouse wheel should do this, so stereo points can be examined and checked by hand.

Today the view's OnKeyDown knows only the two zoom keys, kVkZoomIn and kVkZoomOut. Up doubles the scale and Down halves it, within its limits. It always returns true, so every key goes on to the base view. OnImageCursorMoved is the hook through which an image window this view opened reports that its cross marker moved, and its comment already says the stereo cursor follows it. Almost nothing else about the cursor, m_stereo.m_ptExam, is reachable from the view. It cannot be moved in X, Y or Z, typed in, or projected back into the left and right photos. The pair refinement and the matched-pair display have no entry point here either.

I keep the key handling next to the zoom keys. The virtual key codes become named constants beside kVkZoomIn, with letters given by their upper-case codes. A private OnStereoKey keeps OnKeyDown short, and OnKeyDown's contract changes in one place only. G opens the coordinate input prefilled with the cursor. If that is cancelled, the key does not go on and the view is repainted instead. Every other key still passes to the base view. A and D move the cursor by m_stereo.m_dSpacingX and S and E by m_dSpacingY. After a move the cursor is shown in both photo windows. The mouse wheel changes Z by one m_dZStep per message, whatever the size of the delta, and a delta of 0 changes nothing. The wheel returns true so the base view still scrolls.

For the marker-moved path, OnCursorMoved intersects the rays of the left and right windows' first markers. Marker positions are window pixels, so the photo's origin has to be added to get full-frame coordinates. It does nothing unless both photos are loaded, both windows are open and each holds a marker. It also does nothing when the rays cannot be intersected. The markers are not moved; only the cursor changes, and it is shown in the status bar. The opposite direction, ProjectCursorToImage, replaces the window's markers with the single projected position and centres the window on it. Because CImageWindowRef is a weak handle, a window the user closed simply returns 0 rather than failing. ShowCursorInWindows reports 1 only when the point lands in both windows.

The status read-out needs care. The values are formatted with "%f" in the C locale, so a user locale cannot change the decimal separator, and the text is capped at kStatusValuesMaxChars. That cap needs <cstddef> for std::size_t. There is an integer variant for index-style read-outs.

C and L share one routine, RefineProjectedPairs, which passes the method letter and 5 rows of search on each side to m_stereo.RefinePointPairs. It runs only with both photos loaded and shows the wait cursor while it works. It writes kRefinedPairsFile into the current folder only when m_vecPairs is non-empty. The right window's points then take the right set's positions for points held in both sets, and the cursor stays where it is. ShowMatchedPairs opens the "Left Photo" and "Right Photo" windows through the application's image template. It labels each pair's position by its index, but only when there is more than one pair. The window placement is pulled into the static PhotoFramePlace so it can be checked without a screen. The implementation file also needs the wheel and cursor-moved messages routed to these handlers; I still need to look at how the message map does that today.

Tests should pin down PhotoFramePlace's rectangles for a given W and H. They should check the exact status strings and the truncation limit, and that the wheel moves Z by exactly one step for any non-zero delta. They should check that G cancelled returns false while the other keys return true. Finally, the refine keys should write the pairs file only when pairs exist and do nothing without both photos.